The About box instructions are fixed text. They tell every pupil that files go to "Enregistrements" on the C: drive, that the recording is handed in by email, and that Outlook Express must be configured. On this system that is often untrue. The instructions should follow the chosen hand-in mode (web or mail), the actual recording folder, and the way this machine sends mail.

Today the static InstructionsText() takes no arguments and returns one hard-coded text. It names a C: drive default folder and always ends with "l'envoyer par email". It then tells the pupil to configure Outlook Express. I'll give it three parameters: the send mode string, the recording folder, and a platform::MailRoute. Passing them in, rather than reading settings inside, keeps the function pure and easy to test. The header then needs platform/mailhandoff.h for the enum.

For the folder, an empty string drops the "(en ce moment …)" aside. For the mode, "web" gets a site sentence and "mail" gets an email sentence. Any other value, such as an old "ftp", says "sur le site ou par email" and asks the pupil to choose a mode in the settings. For mail, the requirement depends on the route: the pupil's default mail program, or the system sendmail. The box itself probably passes its settings and MailHandOffRoute(). Tests should pin the exact text for mail/sendmail, check that each mode-and-route pair gets the right sentence, and confirm that neither "C:" nor Outlook Express appears anymore.